Tick labels on the app's plots and scales always show real values with a period as the decimal separator, whatever the user's locale. Users in locales that use a comma or another separator see numbers that don't match the rest of their system. Tick labels should follow the user's locale decimal separator.

Right now main sets up the QApplication and its name, then goes on to settings and dialogs. Nothing tells the float-to-text formatting used for tick labels which decimal separator to use, so it probably falls back to a fixed '.'. The formatting code lives in a framework layer that shouldn't depend on Qt, so I don't want it calling QLocale itself. Instead main, which already owns Qt, reads QLocale().decimalPoint() once at startup and hands the character to the framework through a setter, SetDisplayDecimalSeparator, which the framework header needs to provide.

QChar-based and string-based decimalPoint can differ across Qt versions. Converting to UCS-4 and only accepting the result when it is exactly one code point avoids passing a surrogate half or a multi-character string. Otherwise the default stays in place. This has to run after QApplication is constructed and before any UI renders labels. A test should check that the formatter emits the configured separator, for example a comma, and keeps the default when nothing is set.